Directory nesting in a distribution has no limit today. A hostile or damaged volume can drive the reader arbitrarily deep: unbounded recursion, more and more open directories, ever longer paths. Reading should reject excessive nesting as damage. Packing should refuse trees too deep to read back, so that everything written can be read.

Right now the format header fixes the field sizes and the file size limit, but nothing bounds how deep directory records may nest. The reader's Deployer and Walker recurse once for every directory record and carry a depth as they go. The writer's saveTreeAt recurses the same way, keeping an open fd at each level. I want one shared constant in this header, with the root at depth 0, so the reader and the writer can't drift apart. Defining it in only one of them would risk writing something the reader then refuses.

The reader checks depth + 1 against the limit when it meets a directory record and reports damage: "directories are nested more than 128 levels deep". saveTreeAt gains a depth parameter and refuses the entry before it opens the subdirectory. The deployTree and pack documentation also need to name the limit. A test should feed 129 nested directory records and expect the damage message.